The limits-check form and the acceptance-report form each build their own "Grenzwerte:" selector row by hand: the label, the named profile combo box with its width settings, and the total label. Each also fills that combo box with the profile names and current index under a signal blocker, using a near-identical copy of the same code. The limits form also repeats the report's "open the measurement files first" message word for word. The two forms should share one definition of the profile row and of that message, so they cannot drift apart in look or wording.

In GrenzwerteUi::setupUi I currently build a QHBoxLayout containing a "Grenzwerte:" label, a named cbGrenzwerte combo (minimum contents length 30, AdjustToContents), and a named lblGesamt given stretch 1. I then add that row to the form layout. TFormGrenzwerte::showProfiles blocks signals on the combo, clears it, adds m_session.profileNames() and sets profileIndex(). The acceptance report form has the same row and the same refill code, with profile names and index taken from m_session.check() instead. Having two copies is the whole issue: a change to the row or its fill logic has to be made twice.

I'll pull this into a small limits/ProfileChoice helper. A static add(form, layout) builds the row and returns the two widget pointers. A showProfiles(session) member refills the combo. Constructing it as ProfileChoice{cbGrenzwerte, lblGesamt} lets the limits form call it without storing the helper. The report form keeps its own styling afterwards (word wrap and bold on lblGesamt), so add must not apply any of that itself. I'd rather have a plain value holding two pointers than a QWidget subclass, because the object names cbGrenzwerte and lblGesamt have to stay exactly as they are for whatever looks them up by name. showProfiles has to take the limit-check session, so the report form probably passes m_session.check(). That needs a look when wiring it up.

For the empty-files message in btnBerichtClick I'll use ReportSession::NoPointsText() rather than repeating the literal. The report session is where that text naturally lives. With the helper in place, QHBoxLayout and QSignalBlocker are no longer used in this file, so those includes go.

Tests should check that add produces a combo and a label with the expected object names inside a row appended to the layout. They should check that showProfiles fills the combo with the session's names and selects its index without emitting activated or currentIndexChanged. They should also check that both forms still show the same message when no files are open.